A few spots in the desktop UI code do not match the project's formatting conventions. In the tool-window factory file, one include is out of alphabetical order, and two long constructor calls are wrapped unevenly. The same kind of drift shows up in the desktop program setup and in the rule desk constructor. Bring these spots back in line with the formatter so there is no behavior change and later diffs stay free of layout churn.

The tool-window factory file includes "app/scheduled_capture.h" in the middle of the ui/ headers, after "ui/filter_window.h". Sorting puts it before "app/settings.h", and that is where it belongs. CreateRuleToolWindow packs the scheduler, both paths, and the now-lambda onto one line, which runs past the column limit. CreateGuideToolWindow breaks the GuideWindow call in an odd place and leaves `owner` alone on a line. I will rewrap both calls the way the formatter does: fill each line up to the limit, then continue, with continuation lines aligned to the open paren. For the RuleListWindow call, the continuation lines get a fixed indent instead. The arguments, their order, and what each call returns stay the same.

Two other files have the same kind of drift. The DesktopContext brace initializer in DesktopProgram gets repacked. The RuleDesk constructor's member initializer list, which does not fit on one line, gets one initializer per line. Since the arguments and their order stay exactly the same, this is purely cosmetic. No new test is needed. The one thing to verify is that everything still builds and that running the formatter over these files leaves no further changes.